Chat message bubbles are capped at a fixed width that ignores how wide the chat pane actually is and how the screen is scaled. A long unbroken word in a message, such as an address or a web link, does not wrap. Bubbles should take up to four fifths of the pane, and long words should wrap inside that width.

Today `CChatPage::AddEntry` builds each bubble with `PlainLabel(text, bubbles_)` and a hard `setMaximumWidth(320)`. On a wide pane the bubbles look cramped. On a scaled screen 320 pixels is the wrong size. Because the label can only break at spaces, a long address or URL either pushes the bubble wider or gets clipped. The category page already fixes this for its labels with `Breakable`, which inserts a zero-width space after every 16 consecutive non-space characters. That helper sits in an anonymous namespace, so I am making it a static member of `CCategoryPage` and reusing it for the bubble text. The chat page probably derives from that class, but I should confirm the call resolves there. Copying the helper would mean two copies drifting apart.

For the width I take `scroll_->viewport()->width() * 4 / 5`, with `std::max` against 120 so a not-yet-laid-out or very narrow viewport does not produce a useless bubble. This needs `<algorithm>`. The width is read once, when the entry is added, so later pane resizes do not adjust existing bubbles. That is worth a look later. A test should check that a long URL wraps within the bubble, and that the bubble's maximum width is never below 120 and otherwise tracks four fifths of the viewport.